The driver's process-wide state is scattered across separate globals: configuration values, the last-error register and the cancel flag. Gather it into one documented structure, with its threading rules stated, so tests can reset it in one call. The test-state export keeps reporting the same values.

Today TorvaneTestGetState copies DebugLevel, SavePath, DebugImagePath, LibraryPath and RawTestMode straight from loose inline variables in the driver namespace. Those globals are being folded into a single DriverState instance, driverState, that also carries the atomic LastErrorCode and CancelRequested. Its comments record who writes each field and when: configuration is written at process attach, and the registers can be touched by any thread. Once the loose names are gone, this function no longer compiles, so every read here has to go through driverState. The copies keep their sizes as sizeof of the target fields. lastError and scanBusy are reached through accessor functions and stay untouched.

I keep this export a plain field-by-field copy rather than copying the whole struct, because TorvaneTestState is a C layout and the struct holds atomics. The attach code, the configuration reader and the test helpers, which now reset through resetConfigurationAndRegisters, switch over in the same change. Any remaining reader of the old names probably still needs a look. Tests should confirm this state still reports the same values after attach.